Two main-window tests, the one checking that a program run connects and ends and the one checking ending while streaming or recording, each repeat the same block of code to end the program. It ends either the way a user does with Exit or by SIGTERM from outside, and then checks the event loop's return code. The duplication should go, so that both tests end the program the same way and any future adjustment happens in one place.

In programRunConnectsAndEnds and endingWhileStreamingOrRecording I call runUntilExit with a lambda that captures by reference. Depending on bySignal, it either raises SIGTERM or triggers f.action_Exit, with a 5000 ms limit. The result goes into a local rc, which is then compared with 0. The two blocks are identical, so I want to pull them into a free helper next to withFileHeaders. It takes the exit QAction and the bySignal flag and returns the loop's code. Both call sites then collapse to a single QCOMPARE against 0.

Because the helper takes its inputs as parameters, the lambda captures by value instead of by reference. That is fine, since it copies only a pointer and a bool, and both stay valid for the whole call. I keep the 5000 ms limit inside the helper. The callers still check took.elapsed() < 5000, run->end(), and whatever else they checked, so what the tests pin down does not change: rc is 0 for both ways of ending. Nothing outside these two tests needs to change, although other tests that end the program in the same way could probably use the helper as well.